The player-files tests copy the same code in several places. Two case loops each carry their own check-and-message for passing over cases that need an ordinary user when none can be run. The in-process game fixture repeats, line for line, a set-up and tear-down that another test file also writes out by hand: switch into the folder copy, reset the kit onto the virtual clock, then undo all of it and delete the copy. Each copy can drift from the others. I want one shared version of each, with the tests behaving exactly as they do today.

In FailedSettingsSavesAreSaid and AnUnreadableSettingsFileIsLeftAsItIsAndSaid, each case loop checks `c.asNobody && !CanRunAsNobody()` and then prints "skipped as no ordinary user can be run: " with the case name before moving on. The two copies match. I'll put that in one small file-local helper that takes the flag and the name, prints the same line and returns whether to skip, so each loop reads as a single `continue`. The helper has to return early when the case doesn't need nobody, so CanRunAsNobody is still only called for cases that do, as the `&&` short-circuit does now. The message text must stay exactly the same.

The fixture further down saves the current path, changes into dir_, calls KitTestResetSystem and KitTestUseVirtualClock(300000) on the way in. On the way out it clears the pump hook and input, resets the kit, goes back to the real clock, restores the old path and removes dir_. The replay fixture in another file does the same steps. The natural home for a shared version is the game_program support header, since this suite already uses it for running the game. It then needs kit_testing included there. I'm choosing a pair of free functions taking dir and a reference to old, not a shared base fixture. The two fixtures differ in how they build the folder and what they write afterwards, so a base class would force them into one shape. I still need to check that this file sees the game_program names unqualified, or else qualify them, and that the header's include is enough.

The order of steps has to stay the same. The pump hook and input are cleared before the reset, and the path is restored before remove_all, so the copy isn't removed while it is the working folder. Nothing new needs testing. The existing cases should pass unchanged, and the skip lines should still appear when the tests don't run as root or setpriv is missing.